A quarantine batch locks the store's folder when it starts, but after that it keeps working from the folder's path. If the folder is moved, removed or replaced while a large batch runs, the rest of the items, the journal and the saved list can end up in whatever the path names by then, which may be a fresh folder or another store's. A batch should stay with the folder it started with until its last item. Once the path no longer names that folder, nothing more should move, not even to the Trash. Each item not yet moved should stay where it is, and the stop should be logged.

Right now `moveIntoStore` calls `holdStoreFolder`, keeps only its lock as a `shared_ptr<UniqueFd>`, and opens the journal by joining `dir` with the journal file name. `moveJournalled` and `moveJournalledPart` then work from `dir`: names come from `freeStoredPath` under `dir`, and a walked item moves with `MoveTarget::at(to)`. The lock says which folder the batch took, but nothing after that asks whether the path still names it. The replacement of a folder renamed away partway through would get the journal records and the items of every later chunk. `prepareMove` also decides each item's road from a volume path, so the path is looked up again for every item.

I'm going to make `StoreFolder` carry a `QuarantineHeldFolder` in place of the bare lock, and have `BatchOutcome` return that held folder. `quarantineNow` then adopts it as `held_` and saves the manifest only when a folder was held. The journal gets the held folder's descriptor, so its records go into that folder whatever the path names later. With no folder held, nothing is journalled. For walked items, `moveJournalledPart` passes the held descriptor to `MoveTarget::at`, so a walked item lands in the held folder even if the path changed. A plain path move still goes where the path names, which is why the per-item check matters. `volume` becomes a `dev_t` taken once when the folder is held, so the road decision no longer depends on the path.

The check sits right before each pending item moves, not at chunk boundaries. A chunk can be large, and a folder lost in the middle of one should stop things at once. The item where the loss is first noticed calls `folder.held.unusableWhy()`. When it returns a reason, I store it in `folder.lost` and log it once with a new "Quarantine stopped" message. After that, every pending item calls `stayInPlace()`. This also covers Trash-road items: sending them to the Trash while the store is gone would split a batch across two destinations for no reason. The outer loop also ends when `lost` is set, and the final cleanup that leaves unreached items in place now runs when the folder is lost, alongside a journal error or a stop request. I'm not re-holding or re-making the folder mid-batch. `holdStoreFolder` already does that at batch start, and doing it halfway through could adopt a folder that holds another store's list.

On edge cases: the check only runs when the folder was usable to begin with. A batch that never had a folder already fails its items by the existing route, and items that are not pending are not touched. The check runs only while `lost` is still empty, so the message is logged once. In the cleanup, `why` is still the journal error, so items reached only because the folder was lost carry no journal reason. That probably reads fine, given the separate log line, but I should confirm how `notMoved` words it.

Other pieces have to follow. The header gains `QuarantineHeldFolder` in `Loaded` and `StoreFolder`, plus the `lost` field. Loading builds the held folder from the lock. `saveManifest` writes through the held folder and removes the journal with `unlinkat` on its descriptor, and the purge and delete paths take the held folder too. `QuarantineJournal` needs a constructor that takes a descriptor. The exact semantics of `unusableWhy` still need a look.

Tests should replace or rename the store folder between two items of one batch. They should assert that later items stay in their original places, including one bound for the Trash, that the log line appears, and that no manifest or journal appears in the replacement folder. A walked item moved after a rename of the folder's parent path should still land in the held folder.